When a clusters run fails to write its report or an image, or when the user stops it, the earlier erosion's transcription is lost. The run has already cleared ATTR and swapped in the source view before it could fail. Afterward, Border points and Select object no longer work on the eroded image the user still sees. A failed or stopped run should leave the view, ATTR, the dilation menu and the transcription items as they were.

Today clustersCommand calls showSourceIfNotShown right after the dialog returns. It also resets s.ATTR inside the write-failure wrapper, before the kernel runs. So a report that cannot be created leaves the user with a changed view, and an image write failure or a Stop leaves a changed view and no ATTR. This happens even though the eroded image and its menus are still what the user expects. My fix is to change nothing visible until the run has finished well. I will move showSourceIfNotShown to after the stop check and drop the early ATTR reset. A stopped run still stores the last finished step in IMGDILAT, but nothing else changes.

After a successful run, the erosion's transcription items, mnuDilatInfo, mnuPointLim and mnuSelectObj, must be hidden. They belong to the image that has just been replaced. The loop that hides them lives inside offerTranscription, so I will pull it out into withdrawTranscription. Then offerTranscription and clustersCommand can share it instead of each keeping a copy.

The tests should check each failure case and the stop case. In each one, ATTR->dilation must equal its value from before the run, the view and menus must be unchanged, and Border points and Select object must still work. The existing stop test must now expect ATTR to remain, not to be cleared.